Environment, MainQueue and BackgroundExecutor each carry their own copy of the same single-thread confinement logic: a flag, the thread id it names, the acquire/release pairing, and an abort path that prints to stderr. These copies should become one shared mechanism that behaves identically everywhere, so they cannot drift apart and any fix lands in one place.

Today, confineToCurrentThread() in each of the three classes sets a thread id and then stores an atomic bool with release. The hot paths (SlotLock, MainQueue::Guard, runUntilIdle, waitForReadyTask, lockUnlessConfined) load the flag with acquire, compare the thread id, and call a private noreturn helper that writes a message to stderr and aborts. Environment's helper is usedFromAnotherThread(), and it also has its own "has background threads" abort. I am moving all of this into a ThreadConfinement member that offers confine(), checkHere(owner), isConfined() and a static abortWith(message). checkHere returns whether the object is confined and aborts, naming the owner, when it is called from the wrong thread.

The point of sharing one type is that the memory ordering lives in one place. That way the headers stop needing atomics and thread ids for this purpose, and cstdlib/cstdio can go where nothing else uses them. In Environment, confine() no longer takes registryMutex_. That is fine, because the type itself provides the release. MainQueue's post() can stay a cheap isConfined() read. Tests should still pin down three things: using a confined object from another thread aborts, confining an Environment with threads aborts, and an unconfined object still locks.